The arrears query window still uses short, unexplained identifiers. Its widgets are called `ye_tree` and `qfmxgrid`, its handlers are `ye_treeClick` and `loadyetree`, and it calls helpers named `showqfxx`, `dwmc`, `loadcs`, `emailzf`, `emailzfpaw`, `email_pop` and `email_portText`. A reader cannot work out from these names what they refer to. Sibling windows are being moved to descriptive English names at the same time. I want this window to read the same way, with no change in behaviour: the same columns, the same printing and export, and the same reminder mail flow.

Today the constructor takes the grid from `m_ui->qfmxgrid` and wires `m_ui->ye_tree` clicks to `ye_treeClick`. `showEvent` calls `loadyetree`. `fill` asks `ArrearsList::showqfxx` for the rows and reads `row.xm` for the child's name. `printTitle` begins with `settings.dwmc()`. `sendReminders` calls `settings.loadcs()` and then checks the account using `emailzf`, `emailzfpaw`, `email_pop` and `email_portText`. Each of these names is opaque, and nothing about them tells a reader which is the tree of grades and classes, which is the arrears table, or which setting is the kindergarten's name.

This window does not own most of these names. They belong to the `.ui` form, to `ArrearsList`/`ArrearsRow`, and to `Settings`. The other windows are being renamed at the same moment: payment status moves to `classTree`, `treeItemClicked` and `loadClassTree`, and the settings form reads `emailUser`, `emailPassword`, `emailServer`, `emailPortText` and `payee`. I follow that vocabulary. The tree becomes `classTree`, the grid `arrearsGrid`, the handlers `treeItemClicked` and `loadClassTree`, the query `owingChildren`, the row field `childName`, and the settings calls `kindergartenName()`, `loadSettings()`, `emailUser()`, `emailPassword()`, `emailServer()` and `emailPortText()`.

I could leave the window alone and add aliases in `Settings` and `ArrearsList`, but that would keep two names for the same thing and drop this window out of step with its siblings. A straight rename is simpler and the compiler checks it. Every use in this file has to change together: the constructor, `tree()`, `grid()`, `applyColumnWidths`, `fill`, `printTitle`, `printGrid`, `exportGrid`, `setResult`, `setSending`, the job-building loop in `sendReminders`, and the failure lambda that reads the `Name` column.

Outside this file, several things still need changes or a check. The `.ui` object names must change so that `m_ui->classTree` and `m_ui->arrearsGrid` exist. The header declares the slot and loader names. `ArrearsList` and `ArrearsRow` carry `owingChildren` and `childName`. `Settings` exposes the new accessors. I also need to check that nothing else, such as tests or a main window, calls `ye_treeClick` or reaches the widgets through the old names. The `tree()` and `grid()` accessors keep their names, so callers that go through them are unaffected.

Behaviour must not move. The grid still gets one row per `ArrearsRow` in the same column order: number, name, days, total, detail, an empty result, then email. The title still ends with the year-month and `欠费明细表`. The port check still requires a number greater than 0 and no more than 65535. `setSending` still disables the tree and the mail button while sending and shows the progress bar. The settings key strings are not touched. The settings form shows `BindDomain`, `qqts` and `byf` kept as stored keys even where its C++ names change, and I assume `kindergartenName()` probably still reads the same stored value that `dwmc()` did.

Tests should pin down the visible output rather than the names. Filling the grid for a grade or a class from known arrears should give the same cell texts as before. The print title should combine the kindergarten name, the selected node's text and the date. A missing account or an invalid port should still raise the same messages. The existing window tests that reach `tree()` and `grid()` should pass unchanged once they compile.